`kestrel info` reports note ports only as counts ("0 in, 0 out"), and now that Kestrel accepts notes on a note input, that says too little. For each note port, in both the text and the `--json` output, info should show its id, its name, the note dialects it supports and the one it prefers. When a side has no ports, it should say so plainly. The info tests should also follow the plug-in's new "Latch" parameter. Hosts and users need this to know how to drive the plug-in with notes.

Right now `describe` asks the note-ports extension only for `count` on each side and stores two integers, `note_inputs` and `note_outputs`. That is why the info test expects "0 in, 0 out". Kestrel now has a note input whose pitches steer the resonators, so a bare count no longer covers it. A host needs the port's id, its name and which dialects it takes. I am changing the report to carry a vector per side, filled by calling `get` for each index. Indices where `get` fails are skipped, and the name is forced to end in a null byte before it is copied. Dialect bits are turned into names in a fixed order ("CLAP", "MIDI", "MIDI MPE", "MIDI 2") by a small helper. The text and JSON printers both use that helper, so the two outputs cannot drift apart.

In this test, the text output should contain a "Note ports" block. The input line should read `in  0 "notes"  CLAP, MIDI; prefers CLAP`, and the empty output side should print `out none`. The JSON should hold `note_ports.inputs` as an array of objects with `id`, `name`, `dialects` and `preferred_dialect`. `note_ports.outputs` should be an empty array, not missing and not a zero. I am asserting the whole inputs array against parsed JSON, so the field names and the dialect order are all fixed by the test.

The plug-in also gains a Latch parameter with id 19. That makes 18 parameters, with ids 1 to 19 except 11, still in table order. I am correcting the comment as well: it said "1 to 17 without 11", but the list it described already ran to 18. "Latch" joins the names the text output must contain. The existing checks on defaults at index 0 and index 12 stay the same, since the new parameter comes last.